The access-log module still names its file-level state with a "g_" prefix (g_log, g_stop_flag, g_log_started, g_generation, g_clock). The locks and events declared next to them already use plain PascalCase names (LogCallLock, LogBufferLock, LogWakeEvent). The same prefix is being dropped elsewhere in the codebase. I want every global in this file to follow one readable convention, with names that say what each one holds. The logger's behaviour must not change at all: start, stop, buffering, daily file names and the clock override should work exactly as they do now.

Today the logger keeps its state in a single LogState object called g_log. It holds the directory, the current file name, the saved date, the buffer, its fill count, and the flush_now and accepting flags. Beside it sit four atomics: g_stop_flag, g_log_started, g_generation and g_clock. These are mixed in with the PascalCase mutexes and events LogCallLock, LogBufferLock, LogWakeEvent and LogPassDoneEvent. The two styles sit side by side in one declaration block, so the file reads as if two conventions were in force. The "g_" prefix says only that something is global, not what it is for.

This is a naming fix. Each prefixed global gets a PascalCase name that matches its neighbours and says its role. g_log becomes AccessLog, which lines up with StartAccessLog and StopAccessLog, the entry points that own it. g_stop_flag, g_log_started and g_generation become LogStopFlag, LogStarted and LogGeneration, so they group with the other Log* globals. g_clock cannot simply become LogClock, because LogClock is already the function-pointer type it stores and the type of SetLogClock's parameter and return value. I use LogClockSource instead, which also says it is the source that ReadLogClock calls.

I am deliberately not touching the LogState fields. Some of them (LogDirectory, LogFileName, LogBuffer) are already PascalCase and some (saved_month, used, flush_now, accepting) are snake_case. That mix is a separate question, and renaming them would spread into every expression that uses them. Limiting this to the top-level globals keeps the work mechanical and easy to review. I also leave every function signature alone, including SetLogClock, so callers outside the file see nothing different.

The main risk in a rename like this is a collision or shadowing. I need to check that none of the new names clash with a type, function or other global visible here. LogThread, LogRequest and the LogClock type all sit close by. AccessLog, LogStopFlag, LogStarted, LogGeneration and LogClockSource do not match any of them, but I should still search the project to be sure. The lambda in LogThread captures generation and calls LogGeneration.load(). The comment about generations still reads correctly, since it describes the mechanism and not the old name. Every use has to be caught, including the ones inside sizeof expressions in SetLogDirectory, so the compiler is the real check. Afterwards a search for the old "g_" names should find nothing in this file.

Other files are getting the same treatment in this pass, for example the thread-id counter and the popup globals. I should keep the new names consistent in spirit: PascalCase, with a name that describes the thing rather than its scope. Any test or helper that reaches these globals by name would need updating. They probably sit in an unnamed namespace, which would make that unlikely, but I should confirm.

A test should show that behaviour is unchanged. SetLogClock should still return the previous clock and fall back to GetLocalTimeNow when given null. A start followed by a stop should still write buffered lines to the dated file in the configured directory. A second StopAccessLog after the first should return at once, because LogStarted is exchanged to false. A line logged after stop should still be appended directly to the file. If the existing tests cover these paths and still build and pass after the rename, that is the evidence I need.